Several corvanectl commands can destroy a file the user never meant to write. `run --save` refuses only its own template: pointed at the publisher key, a trust store, the ruleset or the policy pin, it overwrites that input. It silently replaces an existing saved instance, even with no --force. `policy trust-key --trust-store` pointed at an instance file reads it as an empty store and writes over it. Instance changes should also leave a file with a second hard link or no owner write permission as it is. They should lock the real file behind a symlink. When the report fails after a save, the exit status should say the change was saved.

Today the only guard on `--save` is the same-file check against the template. The existing test pins it by refusing `run t --save t` with "is the same file as input". The same-file check already compares the files, not the names. So the check has to cover every file the command reads, not just the template, and that includes a symlink to one of them. With `--publisher-key s.hex --save link.hex`, the message should name the link as the output and `s.hex` as the input. The same applies to the publisher trust store, the ruleset and its trust store, and the policy service pin. An instance change whose `--ruleset` is the instance file itself must be refused the same way.

Replacing a saved instance is another matter: it is not an input at all, just something worth keeping. I don't want to forbid it outright, because re-running into the same path is a real workflow. So `run` gains `--force`. Without it, if whatever stands at the save path reads as an instance file, the run stops with "holds a saved instance; give --force to replace it". The test fixture that starts a template and saves `run.json` then has to delete the old file first, because it now relies on a fresh path.

The trust store case comes from `read_store`. A document with no `trusted_keys` member becomes an empty key list, so an instance file or template passed as `--trust-store` loads as an empty store, and `trust-key` then writes one key over it. Rejecting such files at load time would be too strict, because `{}` and a missing file must stay valid empty stores. Instead I mark a store read from an object that has members but no `trusted_keys` as foreign. `save` then refuses it with "is not a trust store: it holds members but no `trusted_keys`", and the test still shows that `{}` gets filled.

Instance changes are written by renaming a new file over the old one. If the file has a second hard link, that other name keeps the old state, so I refuse and report the link count. If the owner made the file read-only, the rename would quietly undo that choice, so I refuse that too. A forced `run --save` is an explicit request to replace the file, so it may replace a read-only one. It must still never split hard links. The test records inode, mode and text before and after, and the forced save's expected exit status differs between the two cases. For the same reason, the lock has to sit beside the symlink's target. A lock beside each name would let two processes change one file at once. So `lock_beside` resolves the link, and a change through `link.json` creates `run.json.lock` and not `link.json.lock`.

Finally, when the report cannot be written after the save has happened, for example with stdout on /dev/full, exit status 1 would suggest nothing happened, and a retry would then find the change already made. Those cases should exit 3 with "the change was saved, but its report could not be written". A read-only command like `instance show` that fails the same way should stay at exit 1 with the plain write error.

For the tests, one table-driven case per refused output checks exit 1, the exact stderr, empty stdout, and an unchanged set of non-lock files in the directory. The allowed paths get their own checks: a forced save gets a new instance id, and `{}` gets filled. Separate tests cover the hard-link and read-only refusals, the lock placement through a symlink, and exit status 3 for both an approval and a saved run.